When a card never answers, a recording pipeline that will not stop is left to stop on its own. Today that is only printed. The program is never told that the recording failed, and in parking no recording runs long enough to look stalled. Worse, each new parking start builds a fresh pipeline while the stuck one still holds its whole file and its threads. Memory then grows with every motion. A pipeline the card holds should be reported as a write failure. While it is held, no new one of its type should start, except Normal, and each refused start should be reported too.

When PipelineDown learns that the pipeline did not come down, it only prints "the pipeline did not stop, left to stop on its own". It then releases the elements and goes on. For Normal the split and restart logic follows. For other types nothing remembers the old BmRecording. RunRecord happily makes a new shared BmRecording and runs the encoder, so every parking motion can add another pipeline that holds a full file in memory. The program hears nothing, because the error callback is only reached through stalled-recording paths that parking never hits.

I'll move the printout into a LeaveBehind helper called while mRecording[type] is still set. For any type but Normal it keeps a weak_ptr to that recording in mLeftBehind. A weak reference is the right choice here. When the hung threads finally let go of the recording, the weak_ptr expires by itself and the type frees up, with no extra signal from the card side. A shared_ptr would keep it alive forever. Normal is exempt because it queues only a few frames, and its repeated restarts are already what leads the program to its way out. RunRecord gets an early check: if mLeftBehind[type] has not expired, it refuses with -1 and reports. This check sits after the pending-start branch that returns 0, so that path still behaves the same.

Reporting must not happen twice. AbandonRecord already handles a failed element, so it now sets a new mFailed flag on the recording, and LeaveBehind reports only when that flag is not set. LeaveBehind and HeldByCard both go through one ReportWriteFailed, which sends FileWriteFailed to ErrorCallback unless BmWorks is in emergency or no callback is set. The header needs the three declarations and the weak_ptr array, and the recording needs the mFailed field, which is touched only on the engine thread.

A test should hang the card during a parking recording and stop it. It should see exactly one report, then ask for parking several times and check that no second pipeline appears, no file is asked, and one FileWriteFailed comes per attempt. After the card answers and the hung pipeline is gone, a parking recording should run and produce a proper file with no further errors.